In the TransferProgressBar tests, three atomic source variables are brace-initialised with no space before the brace, e.g. `source{ 0.3 }`. The rest of the code puts a space there, as in calls like `bar (&source)`. This is a pure formatting fix to make the tests match the house style. Behaviour must not change.

Three tests in this file declare their progress source with the brace attached straight to the name: `std::atomic<double> source{ c.source }`, `source{ 0.1 }` and `source{ 0.3 }`. The surrounding code uses a space before opening parentheses, as in `TransferProgressBar bar (&source)`, `setSize (c.width, c.height)` and `make_unique<CountingBar> (&source, repaints)`, so these three initialisers are the odd ones out. I want braces to follow the same rule: a space between the name and the initialiser. The initial values stay the same, and so does the tested behaviour.

I am only touching whitespace, so I am not switching to `=` initialisation or to parentheses. That keeps it plainly non-functional and leaves `std::atomic` initialised the same way as before. No test logic changes and no new test is needed. The existing tests for rounding, repaint counting and the message loop should pass as before. A project-wide formatter config would probably enforce this style too, but that still needs a look and is out of scope here.